The opening camera view sits high above the south-east of the park and looks down at it from far away. The visitors on the demo park's paths are too small to make out, and the view hardly shows the park as a place you walk into. It should start low behind the entrance and look up the avenue, over the loop and its rides. The horizon should sit about a third of the way down the screen, and the people in the middle of the view should be a clear size.

kCameraViews holds two views, and the camera starts in the first. Its right axis is along -x, given by kCameraRight. That first view today sits at (110, 50, -110) and looks toward (-30, 0, 30). It is high and diagonal, so the distant guests shrink to specks and the horizon falls wherever the steep diagonal puts it. I keep the right axis along -x and move the eye to (-16, 12, -80), behind the entrance. The target becomes (-16, 0, 6.5), which keeps x equal so the view runs straight north up the avenue. From there the eye is 12 units high over a run of 86.5. That gives roughly an 8-degree downward pitch. With the usual field of view, that should put the horizon about a third from the top.

The second view and the up vector stay as they are, and I update the comment to describe the new framing. I still need to check that the avenue and entrance of the demo park really lie at x = -16. I also need to check that nothing else, such as camera-switch logic or a saved default, assumes the old position. A test or screenshot check should confirm that the first view is the starting view. It should also confirm that its pitch gives the intended horizon placement.